The fake Ollama server used in our tests repeats the same preamble in every embedding handler. Each of /api/embed, /api/embeddings and /embed declares a status and a body, calls the gate that counts the exchange, waits while held and reports any scripted failure, then copies the failure into the response by hand. Two of them also record the request body under their own lock first. This is noisy, easy to get out of step when a new route or failure mode is added, and hides what each handler actually does. Each handler should be a single guard line, with behaviour unchanged.

Today `BeginEmbedding` takes out-parameters for a status and a body. It locks `mu_`, increments `embedding_calls_`, notifies `cv_`, and blocks while `hold_from_` is set and the call number has reached it until `released_`. If `fail_status_` is non-zero it fills both out-parameters and returns false. Every caller then writes those values into `res` with the "application/json" content type. The /api/embeddings and /embed handlers also push `req.body` into `embeddings_bodies_` or `embed_bodies_` in a separate locked block just before the call. /api/embed records nothing.

I will have the gate take the request, the response and an optional pointer to the vector the body goes into. It records the body, counts, waits, and on a scripted failure sets `res.status` and the content itself. Each handler shrinks to `if (!BeginEmbedding(...)) return;`, and /api/embed passes nullptr so it still records nothing. I could keep the out-parameters and wrap only the response copying in a lambda, but body recording is the other half of the duplication, and both belong in one place. A pointer keeps the "don't record" case explicit without a second overload. The header declaration and its comment need updating to match, and the function is private, so no other callers should be affected.

One subtle difference: the body is now pushed under the same lock as the counter increment instead of in a separate critical section just before it. The order is unchanged, so a test waiting on the call count still sees the body already recorded, and the update is now atomic with the count. It is worth checking that the failure status and body, hold/release, and recorded bodies per route come out as before, and that /api/embed still leaves both body vectors untouched.